The main window has a fixed size today. It always takes exactly the size its controls need and cannot be resized. On a small screen it may not fit, and on a large screen the preview stays at 256 pixels no matter how much room there is. The window should be resizable. The preview should grow to fill the extra space and keep the gradient's aspect. When the window is too small, the parameters should scroll while every control stays reachable with Tab. The size from the last run, including whether the window was maximised, should be restored and shrunk to fit the screen.

Right now the constructor puts the ParameterPanel and the preview frame side by side, with the preview aligned to the top. The preview container sits centred in its column, and the page layout uses QLayout::SetFixedSize. That last setting explains everything: the window is locked to its size hint, the preview container is a fixed square of kPreviewSide, and nothing can grow or shrink. To fix it I need to remove the fixed-size constraint and decide which part takes the slack.

The parameters should keep their natural size, and the preview should absorb the rest. I'll wrap the panel in a FormScrollArea, named scrParameters so tests can find it, so that a window smaller than the form scrolls instead of squashing the controls. The preview frame is added with stretch 1, and so is the body layout inside the page, so the command row keeps its height. Inside the frame, preview_ is added with stretch 1 rather than AlignCenter, so the container actually gets the space. The container has to change too. kPreviewSide becomes a minimum side, sizeHint returns the minimum size, and it refits the box on resizeEvent using the width and height texts it remembers. That logic lives in PreviewContainer and is a separate piece of work. I'm also reworking the comment on kPreviewSide to say it is the smallest side.

The size needs to be stored next to the parameter set in the settings file. RestoreSize runs in the constructor, right after AttachRecentFiles. It reads the stored WindowSize, or falls back to sizeHint if none is stored. It uses the window's screen, or the primary screen if the window has none yet, and fits the size to the screen's availableGeometry without going below minimumSizeHint where there is room. Then it resizes the window and applies maximised if that was stored. I'm passing the size explicitly because, as far as I know, Qt would open a window with no given size at two thirds of the screen at most. If there's no screen at all, I keep the preferred size and leave the window alone.

RememberSize is called from SaveSettings only when the set is actually written, so the keepSettingsFile_ case stays untouched. The tricky part is maximised and fullscreen windows: their current size isn't the size to restore. So I track normalSize_ in resizeEvent, updating it only when the window state has no maximised, fullscreen or minimised flag. I store that when the window is maximised, fullscreen or was never shown, and the live size otherwise. The maximised flag is written separately.

The pure parts, reading, writing and fitting, belong in the WindowSize module so they can be unit-tested without a window. I need to confirm that SaveParameters keeps the window section when it writes the set.

For tests, the fitting cases should cover a stored size too large for the screen, one that fits, one below the minimum, and a screen smaller than the minimum. A stored value that isn't a number must read as no size, and the maximised flag must round-trip. On the widget side, the existing preview test can no longer assert fixed geometry, so it should check that the box fits the container with the picture's aspect. A new test should resize the window to the preferred size and to smaller sizes. It should check that the container never drops below 256 in either direction, grows only when the window exceeds the preferred width, and that the columns stack at 800 by 600. It should also confirm Tab still reaches every enabled, visible control and scrolls it into view.